When a recording's clock went back, exporting a second of it should produce a clip with just the groups of pictures recorded in that second from each run. It should not contain the bytes between those groups. The test helpers also need a way to check a clip's records against the exact source records they should hold.

Right now an export job carries one byte span, a start offset and an end offset, from the lookup through the task to the converter. For a recording whose clock went back, the pictures of one second sit in two separate places, one per run. A single span either misses one run or sweeps in everything between the two. The plumbing is changing to carry `PLAY_MODULE::ByteRanges` from `KvxSpanBytes`, so the test header of export checks needs a way to say what a correct clip is.

I'm declaring `HoldsTheRecordsOf(clip, source, ranges)` next to `CheckClip`. It picks the source records whose offset falls in any half-open range, keeps them in file order, and compares them one by one with the clip's records on sequence, time, digest and payload. The counts must match exactly, so extra or missing records fail. Pulling in `KvxRecord.h` gives the header the record type. The retimed test then asserts two ranges, clip equality, and exactly one chain error where the runs meet.